The C and C++ header checks each spell out the same thirteen function-to-member assignments for OndaraApi. When an export is added or renamed, both copies must be edited by hand and can drift apart. The two checks should share one list, so they stay identical and cover exactly the same functions.

Right now the C++ header check builds a constexpr OndaraApi by naming every exported function in its matching member, from receiver_status_message through mode_free. The C check repeats the same thirteen designated initializers inside a static const OndaraApi. Only the tail differs. The C++ file also sets library, status and os_error, while the C file relies on the thirteen_functions offsetof assertion against ONDARA_EXPECTED_EXPORT_COUNT. Since the function list itself is identical, I am moving it into a shared header_check_api.h as a macro, ONDARA_CHECK_API_FUNCTIONS, and including that header in both files. Each file keeps its own trailing members. Designated initializers are valid in C and in C++20, so one macro body serves both languages.

I am not touching the loader's own entry macros. Their cleanup, the extra #undef lines, happens separately in the loader header. What needs to stay true afterwards is that both checks still compile, and that the offsetof count still matches thirteen pointers. The member order in the macro has to follow the struct, because C++ requires designated initializers in declaration order.